When a verification test runs in a container, its output only becomes visible after the run finishes. On a long test the page shows nothing for the whole run. The output should reach the caller piece by piece as the process produces it, so a long run can be watched. Bytes past the output cap should never be reported.

Today RunProcess reads each chunk from the pipe and appends to the result only what fits under output_cap. It counts what it has seen so it can flag over_cap. With keep_running_over_cap the process keeps running, but nothing outside learns about its output until RunProcess returns. I plan to give ProcessSpec an optional callback that is called on the calling thread. It receives exactly the slice that was just appended to the output, so anything beyond the cap is never reported. It covers standard output, and standard error too when the two are merged. Reporting the kept slice, rather than the raw chunk, means the concatenated reports always equal result.output. The docker command path can then pass this callback through when a run is watched, which only happens for the attached start.

The test has to prove the reports arrive live and not in one batch at the end. The shell prints "one" and then waits for a marker file. The callback creates that file once it has seen exactly "one\n", so "two" can only appear if the first line was reported while the process was still running. A timeout guards against a hang. The program then floods past a cap of 100. The test asserts that what was reported equals the output, that the output is exactly 100 bytes, and that it starts with both lines.